Some long statements in the test support code that reads movies back are wrapped in a way the project's formatter would not produce, so running the formatter leaves a dirty tree. Make this file match the formatter's output, with no change in behaviour.

Two statements in the movie-reading helpers are wrapped differently from what the formatter now produces. One is the ternary in readMovie that sets track.durationSeconds: zero when stream->duration is AV_NOPTS_VALUE, otherwise the duration times av_q2d of the stream's time base. The other is the Goertzel-style power sum in toneShare. The formatter wants the assignment kept on the first line, with the ternary branches or the trailing term aligned under the right-hand side. The writer code alongside gets the same kind of rewrap, so this looks like one formatting pass across the project rather than a hand-picked style choice.

I only move whitespace and line breaks. The operands, operator order, the AV_NOPTS_VALUE check and the return expressions all stay exactly as they are. Because nothing new is tested, the existing tests just need to keep passing, including the new self-test recording test that depends on readMovie's track durations. The check that matters is that a formatter run over the file produces no further changes.